Most of the round-register tests open the window by building the register object directly and showing it. That skips the path a user actually takes, which is the "M_DataRunda" entry in the main menu. A fault in how the menu opens the register, or in what state it hands over, would go unnoticed. I want these tests to open the register the way a user does and fail cleanly if the window cannot be reached that way. Direct construction should stay only where a test genuinely needs it, and the file should say which cases those are.

Today nearly every test in this file starts the same way. It writes the course file with writeEkbackenCourseOnly or writeLines, declares a Register, which is platform::Instance<REGRUNDA, REGRUNDA::State>, and takes the widget from instance.show(). Everything after that, such as enterRound, setBar, click on C_Spara or C_Avbryt, and the checks on windowTitle or textOf, works on that widget. So the tests check the form's own behaviour but never the step where the main menu creates it. They would pass even if the menu entry opened the wrong form, opened nothing, or opened it with a different starting state.

My plan is to open the window through the menu in every test where how it opens does not matter to what is being checked. I'll use openByMenu with the menu action name M_DataRunda and the expected window name REGRUNDA. I wrap it in ASSERT_NO_FATAL_FAILURE and assign into a pointer that starts as nullptr. If the menu item is missing or the window never appears, the test stops there. It does not go on to dereference a null widget and crash the run. I still need to check that openByMenu reports such failures with fatal assertions, so that the wrapper actually stops the test.

I don't want to drop Register entirely, because some tests need it. A test that reads the register's State has to hold the instance. A test that loops over cases and wants a fresh form each time is cleaner with its own instance. And a test that shows what the menu's guard would refuse to open, such as an empty course file, can only reach that window directly. EmptyCourseFileShowsThePlaceholderThatTakesNoHole and the hole-chooser and level tests are probably in those groups, so I leave them alone. I'll add a short comment above the Register alias naming those three reasons, so the next person knows when direct construction is still the right choice.

MissingStrokesShowOneErrorWindowAndWriteNothing needs the most thought. It used to create one instance outside the loop and call show() on it twice. Now each pass through the loop opens the window through the menu again. That is closer to a user trying twice, but it depends on how the menu treats a register that is already open or was just closed after the error. It may reuse the same window or make a new one. Either way, the test's real claim of one error window and no files written should still hold, and I'll check that the second open succeeds. HoleCountFailureWinsOverMissingStrokes writes its files and takes filesOnDisk before opening, and that order stays the same. The menu's guard must let its course file through, which I expect since the failure it tests comes at save time.

Nothing outside this file should need to change if openByMenu already exists among the shared test helpers. If it doesn't, it belongs there next to openWindow and click, so that other register tests can use it too. The Register alias stays, since the remaining tests still use it.

The converted tests should keep checking exactly what they checked before. SavesTheWorkedExampleByteForByte still compares the saved bytes, and LoadsTheFixedDefaults still checks the title and the starting texts. Now, though, they also prove that the M_DataRunda menu entry leads to a REGRUNDA window in that same state. If the defaults seen through the menu differ from those of a directly built instance, that difference is exactly what this should catch.